Built-in functions don't carry their own hidden `__proto__` and `constructor` the way the Flash player's do. A class prototype's `constructor` also shows up in for-in and can be deleted. Scripts that inspect or enumerate these properties therefore see different results than in the real player. They should match.

Today InstallBuiltins runs InstallObjectClass before InstallFunctionClass. DefineClass gives the prototype a `constructor` with default flags, so it is enumerable and deletable. Once newNative gives every new function its own hidden, permanent `constructor` pointing at the Function class, Function has to exist first. Every function made before that would otherwise fall back to naming itself, because dressFunction only uses the function itself when functionClass is still null. That is meant only for the Function constructor. So InstallFunctionClass moves ahead of InstallObjectClass, and it records functionClass from DefineClass's return value. DefineClass then marks `prototype.constructor` as kDontEnum | kDontDelete, the same as `prototype`.

One edge case needs a look. objectProto and functionProto exist before InstallFunctionClass, so nothing may rely on Object being installed first. Tests should check four things. Object.constructor should be Function, and Function.constructor should be Function. for-in over a class prototype should not list `constructor`. Deleting `constructor` should fail.